When exporting to several destinations, the multi-destination filter hands every destination its own full copy of the album list and then rebuilds the result from whatever albums come back. That is wasteful, and it makes the kept albums depend on each destination's copy rather than on the source list. Abort handling is also uneven: a destination failing for another reason while Ctrl-C is pending can be reported as an ordinary failure. The filter should keep, from the source list and in ID order, exactly the albums some destination lacks, and every failure path should honour a pending abort.

Today CLKMultiExporter::FilterAlbums loops over exporters_, copies the whole CAlbumList for each one, lets that exporter's FilterAlbums trim the copy, and merges the survivors into a std::map keyed by ID, so a later destination's copy replaces an earlier one. The albums that come out are therefore whatever some exporter left in its copy, not the source albums themselves. Every exporter also receives and returns full album objects when the multi-exporter needs nothing but the IDs a destination is missing. The single exporter's filter already works out a set of wanted IDs internally before building its kept list.

So I want the single exporter to expose that step, FindMissing, which takes the albums by const reference, does the same warnings, removals and recording for ExportAlbum, and returns the set of IDs the destination lacks. Its FilterAlbums becomes a thin wrapper that erases the unwanted entries. The multi-exporter then collects the union of those sets and makes one pass over the original list, placing matching albums into a map by ID so the result stays in ascending ID order and a later album with the same ID replaces an earlier one. That keeps the order and duplicate rule the current code produces, while no per-destination copies are needed. Since the merge moves to after the loop, the continue statements in the catch blocks become unnecessary. A destination that throws still contributes no IDs, so if all of them fail the list ends up empty, as it does now.

Abort handling is the second part. Right now each site checks on its own: Connect and FilterAlbums look only at e.IsUserAbort() on a CLKExporterException, the catch-all in FilterAlbums looks at sink_.IsAborted(), and ExportAlbum checks IsUserAbort and then checks the sink again after the catch blocks. A destination that fails for an unrelated reason while an abort is pending is reported as an ordinary warning in Connect before ReportV_ throws, and gets through in the FilterAlbums error path. I am adding CheckAbort_, which takes an optional failure and calls abort_.ThrowIfAborted<CLKMultiExporterException>, and calling it from ReportV_ and from every catch block. The exporter and the cleaner get the same helper over their own exception types, and the gateway gets the abort token rather than a lambda that polls the sink. I pass the caught exception along, probably so the abort can record what it cut short. In ExportAlbum that covers the check that used to run after the catch blocks.

There are edge cases. The sets are merged before any album is moved, so moving out of albums into byId is fine. IDs that appear in several sets are harmless because it is a set. FindMissing must leave albums unchanged, because source tracks now go only into the matcher's copies and the shared list must not pick up one destination's reads. Whether anything else besides the multi-exporter relied on the old toExport_ holding whole albums still needs a look.

Tests should pin down several things. Two destinations lacking different albums should give their union, in ascending ID order, with the source's album objects unchanged. A destination that throws should produce an error message and still leave the others' results intact. Duplicate IDs in the input should collapse to the later one. An abort pending while a destination fails for an ordinary reason, in Connect, FilterAlbums or ExportAlbum, should raise kAborted rather than a warning.